The extraction benchmark carries its own machinery for timing a command. It measures wall time and peak resident memory in a small launcher process, takes medians over rounds, and prints a met/MISSED verdict. A second benchmark for mgarc diff, apply and update is coming. It needs exactly the same measurement, and copying the code would let the two drift apart, so their numbers would no longer compare. The timing and launcher logic should live in one shared place that any benchmark can use. The extraction benchmark should keep its current output and behaviour.

Today the extraction benchmark defines everything for timing inside its anonymous namespace. A Timing struct holds the seconds and the peak kilobytes. Launch forks the command with stdin from a file and stdout sent to /dev/null, waits with wait4, and prints "seconds maxrss". Time re-executes /proc/self/exe with "--launch STDIN COMMAND..." behind a pipe, parses that line with sscanf and exits on failure. Median and Verdict live there too. In main, the first check is argv[1] == "--launch", which hands argv + 2 to Launch. The reason for the launcher is stated in the code: a forked child starts with its parent's resident pages, so the large benchmark process must not fork the timed commands itself.

The new changes benchmark needs all of this. The detail that matters most is the self-re-exec through /proc/self/exe. It only works if each benchmark binary recognises "--launch" at the top of its own main. So the shared piece has to include the dispatch as well as Time. I'll move Timing, Time, Median and Verdict into a shared header and source. I'll also add an entry point, LaunchIfAsked(argc, argv), that returns the launcher's exit status, or -1 when the arguments are not a launch. Main then begins with one line: if it returns 0 or more, return that. Using -1 as the sentinel is safe because Launch itself only returns 0 or 1.

One alternative is to keep Launch public and have each main compare the string itself. That duplicates the protocol's spelling in every benchmark, which is exactly the drift I want to avoid. A separate launcher executable would also work, but it adds a build target and a path to locate at run time. Re-executing the benchmark's own binary keeps each one self-contained.

Some things need care. The argv[0] the launcher passes is currently hard-coded as "bench_extraction". In shared code that name is only cosmetic, since execv goes through /proc/self/exe, but it shouldn't mislead anyone. Probably it becomes something generic, or the caller's name. The failure message prints command[0] and exits the whole benchmark, and that stays as it is. Median takes its vector by value and sorts it. Like now, it reads the middle element, so an empty vector would be undefined. Callers always pass at least one round, but I should check how rounds is parsed when the argument is 0. The extraction file no longer needs some of its includes (sys/wait, sys/resource, unistd, possibly chrono), and I should prune them carefully. The build needs the new source linked into both benchmark targets, which still needs a look.

To test it, I'll run the extraction benchmark before and after and check that its printed layout and verdicts still appear. I'll confirm that "--launch" invoked directly prints one "seconds kilobytes" line and exits 0. I'll also check that a failing command still makes Time report "failed:" and exit nonzero. The new changes benchmark exercises the shared path from a second binary, which shows the dispatch works outside the original file.